The master strip's loudness display has been reworked into a single readout widget. The end-to-end mixer console test still looks for a plain "momentary-lufs" label, so it no longer checks that momentary loudness appears on air. The test should find the new readout and wait for its momentary figure to leave the "—" placeholder, so this user-visible behaviour stays covered.

Right now the test grabs a QLabel named "momentary-lufs" with studio.find and waits until its text() is no longer "—" once the console reads "On air". If the momentary figure now lives inside a LoudnessReadout panel found by the object name "loudness-readout", that label lookup probably returns null. The ASSERT_TRUE on the widget and pad pointers would then fail before the test ever goes live. I still need to confirm in the panel code that the name and the accessor match. The accessor should be something like momentaryText(), returning the figure the listener sees, with "—" as the placeholder until the 400 ms window fills.

I would rather find the readout by its own type and ask it for the momentary text. Reaching for an inner child label would tie the test to the widget's layout instead of its public surface. That means including app/panels/loudness_readout.h. The rest of the flow stays the same: allowing the mic, the go-live wait, toggling the playlist pad, and the 400 ms settle. The waitUntil failure message should print momentaryText() so a timeout shows what the readout actually held. What the test must pin down is that the readout exists before going live and shows a non-placeholder momentary value once tone has filled the window.